Two benchmark programs each keep their own private median helper for summarising round ratios, and the copies have already drifted: one returns 0.0 for an empty list, the other indexes it regardless. The benchmarks should share one median implementation so they agree and stay in sync.

This file has a file-local median that takes the vector by value, sorts it and returns the element at size()/2. It has no empty check. The D3D benchmark has nearly the same function, but that one returns 0.0 when the vector is empty. Both feed the result into Bench::FigureTable::rowWithRatio, which is already shared code. I'll drop both local copies and call a single Bench::median next to the other Bench helpers such as format and atMost. Keeping separate copies would only let them drift further apart.

The shared version has to keep the same semantics. It sorts a copy and takes index size()/2, so with an even count it returns the upper middle value, not an average. I'd probably keep the empty-case guard, since it costs nothing and avoids undefined behaviour. Here measure() most likely fills ratio over several rounds, so it shouldn't be empty anyway. A test should pin down odd, even and empty inputs.